When the host ejects the disc itself with START STOP UNIT, the recorder still raises a unit attention, as if the disc had been changed behind the host's back. A host-initiated eject should be reported only through the media events. A real drive whose tray the host opened has no new medium to announce.

Today SwapDisc calls mediaChanges_.TrayChanged(discBefore, disc_.has_value()) whenever Replace succeeds. That call sets unitAttention_ unconditionally and queues the removal and new-media events. StartStopUnit's load/eject path also goes through SwapDisc to put a blank in. So a host that asked for the eject gets its next reporting command answered with a unit attention it has no reason to expect. I want SwapDisc to take a byHost flag and pass it on to TrayChanged. TrayChanged then skips the unit attention when byHost is set but still records both events. Only StartStopUnit passes true. Making the flag default to false in both declarations keeps the other callers of SwapDisc, and any other direct callers of TrayChanged, behaving as before.

The refusal while removal is prevented stays as it is. The event queue is still capped at kMostEvents. A test should eject via START STOP UNIT and check two things: no unit attention on the next command, and GET EVENT STATUS still reports removal and new media. A swap not made by the host should still raise the attention.